The simulator is gaining site options: several bridges in one process, an input1-stuck fault, and a jig that wires outputs to inputs. When an input cannot change, for example because it is held on by the fault, the "input" control command today logs the input as changed, answers "ok" and reports a status byte that never changed. Setting an input should tell the truth. A stuck input should be logged and answered as an error. The log should also say what set an input, so that jig-driven changes can be told apart from manual ones.

Right now the private `ControlChannel::setInput(int, bool)` returns early when `m_parts.io->input(input)` already equals `on`. Otherwise it calls `io->setInput`, logs "input N on/off" and calls `router->reportInput`, all without checking whether the firmware actually took the value. With a stuck input the read-back can disagree, and we would still report an input change that never happened. I'll re-read `io->input(input)` after setting it. If it still differs from `on`, I log "input N stays X: stuck", skip `reportInput`, and return false. The "already" case still returns true, so asking for "input 1 on" on a stuck-on input is not an error. In `handle`, a false result becomes "error input N is stuck on". The text says "on" because input1-stuck is the only sticking fault and it always reads on. If another stuck mode appears later, that message will need revisiting.

I'm making `setInput` public with an optional `cause` string, so the jig wiring can drive inputs through the same path and keep the same logging and status-byte reporting. The cause is appended in parentheses only when it is non-empty, which keeps control-command log lines as they were. The jig caller and the per-bridge routing of control commands still need wiring elsewhere. Tests should cover three things: the "input 1 off" error reply on a stuck bridge, with no status byte sent; the normal path still answering "ok" and reporting; and the cause suffix showing in the log.